The application object creates the preferences, network access and flight store, but nothing shows a window. Nothing geocodes, locates the user, follows the appearance setting, raises alerts or keeps a sighting log. The app should open a main window and bring it back when asked. It should offer a single logbook window, notify about interesting aircraft, and record sightings, so it can actually be used.

Today the application class only owns Preferences, a QNetworkAccessManager, the Services value and the FlightStore, and exposes the first and last through accessors. The rest of the program has no single place to get a geocoder, a location source, the appearance, alert evaluation or the sighting log. Nothing opens a window either. I want the application to create each of these once, parented to itself, and wire them. When the store reports an applied answer, alerts are evaluated first, when a home is set, and then the logbook records the aircraft. Notification activation brings the main window forward and selects the aircraft's hex. The log is saved on aboutToQuit.

The main window deletes itself on close, so I hold it in a QPointer. That way mainWindow() returns nullptr afterwards and showMainWindow() can build a fresh one, un-minimise it and raise it. The logbook window is a single unparented instance, so I own it with a unique_ptr and reuse it. Neither window has a parent, and the main window depends on the store and the logbook window on the log, so the destructor must delete them explicitly before the QObject children go away. The Logbook toolbar action is added per main window in addPanelButtons, because a new window needs it again. Tests should check that closing the window nulls mainWindow(), that showMainWindow() recreates it, and that showLogbook() keeps a single instance.